Every COM class currently spells out its own IUnknown plumbing: it inherits KwComObjectRoot, adds KW_IMPLEMENT_IUNKNOWN, and hand-writes an InterfaceTable whose first entry has to be the identity. This boilerplate is easy to get wrong and drifts from the interfaces the class actually inherits. QueryInterface and the identity should instead follow from the interface list the class derives from.

Right now CKwSaveRasterData derives from IKwSaveRasterDataImpl<CKwSaveRasterData, &CLSID_KwSaveRasterData> and also from KwComObjectRoot. Its source file keeps a static table of three entries: IUnknown mapped through IKwSaveRasterData, then IKwSaveRasterData, then ISupportErrorInfo. CKwSaveStructure picks the identity out by casting InterfaceTable()[0]. The Clsid template argument only names the coclass, and nothing uses it for dispatch. With KwComObject.h now offering a compile-time KwInterfaceList, in which the first entry is the identity and IUnknown goes to the first implementor, the hand-written tables repeat what the base list already says. So I drop the table, the macro, the second base and the Clsid parameter, and the class is left with its Impl base alone.

IKwSaveRasterDataImpl probably has to become KwComObject<T, IKwSaveRasterData, ISupportErrorInfo>, following the pattern of IKwFilterImpl. It also has to take over InterfaceSupportsErrorInfo. The KwComObject.h include moves into that Impl header. CKwSaveStructure now uses child->Identity() in place of the table cast. Tests should check that QueryInterface for IUnknown, IKwSaveRasterData and ISupportErrorInfo each succeeds, that the IUnknown pointer equals the pointer CreateDocument hands out, and that an unrelated IID gets E_NOINTERFACE.